PNG pictures can only be made at one pixel per pixel. Someone who wants a crisp picture for a high-density screen or for print has to raise the size, and then the lines, gaps and marks come out wrong for that picture. The renderer should be able to write a PNG as a finer screen would draw the same picture, with a user-chosen factor (--scale), and with the layout and line weights of the smaller picture kept.

Today PictureSize takes only which panels and the panel Size, and the gap between panels is max(4, Size / 40) of that size. PictureExporter paints its Canvas at exactly Size, and the projections carry line widths that fit a panel of that many pixels. Asking for a larger Size therefore gives a different picture, not a sharper copy of the same one. I want PictureExporter to carry a DeviceScale, from 1 up to a MaxDeviceScale of 4. A PNG raster then gets more pixels a side, through a private RasterSide helper, and is drawn as a screen with that many device pixels per pixel. PictureSize gets a Ratio argument with a default of 1, so existing callers keep their results. With a ratio, the gap is the plain picture's gap times Ratio, rounded. Line widths come from the plain-size projection through TakeLineWidths: the thin grid stays as many device pixels wide, the locus grows with Ratio, and singular-point marks keep their size through PixelRatio. I prefer this to painting through a QPainter scale, which would thicken the hairlines and push the whole-pixel panel offsets onto fractional positions.

SVG and PDF have no pixels and should not be affected. The command line has to refuse --scale for those formats, for WebP, for animation and when no picture is given, and also when Size times scale is over MaxPngSize. Tests should check that a ratio of 1 reproduces the current sizes, and that a scaled PictureSize with Both panels gives twice the side plus the gap of the smaller picture times the ratio.